Today, opening a file under a name of 300 bytes quietly opens, or creates, a file named by only its first 255 bytes. The result is a file under a name nobody asked for. Such a name should instead be refused with an error: no channel should open, and no file under a shortened name should appear.

The channel tests currently pin down the cutting: opening a 300-byte name reaches the file system as its first 255 bytes, and that shorter file exists afterwards. Related tests already drop the same habit elsewhere, such as a directory search pattern now being used whole however long instead of cut at 256 bytes. Names now carry multi-byte text, and the Win32 layer is meant to pass long paths exactly. Under those conditions, cutting at a byte count can split a character and lands on a file the caller never named. The name should go to the file system whole, and the file system's refusal should come back as an error.

The test should open the 300-byte name in binary mode with file_open. It should check that error() is nonzero and that file_lookup_channel(1) is null, and that opened_names().front() is the full name. It should also check that the directory stays empty, so no truncated file was created. The exact code may differ: the comment says 64 here and 53 under Wine, so the test only checks that the error is nonzero.